The daily feed posting takes each pen's price, weight and extra cost as raw cell text and works out the numbers only when it saves. What gets posted then depends on the locale in force and on how the cell text happens to look (decimal comma or point, grouped digits, stray characters), not on the value the user saw. I want the posting to receive the amounts already read from what was typed and shown, so it posts exactly that under any locale. Unreadable input should be refused where it is typed, not quietly become nothing at save time.

Today `RacaoDiaria::LinhaParque` carries the price, weight and extra cost of a pen as `QString`s, beside the pen number, the holding and the marked flag. The tests build these rows with Portuguese-style text such as "0,50", "0,125" and "12,5", and with empty strings for blanks. One row even passes "abc" for the price and empty text for the rest, to check that unreadable input posts nothing. So `Gravar` and `GravarComPergunta` probably read these strings as numbers themselves, somewhere in the save path.

That is the root of the problem. Text read at save time depends on the locale at that moment and on the exact form of the cell text. A grouped display like "1.234,5" or a cell showing fewer decimals than it stores can be read back as a different number than the one the user saw. The other screens in this area, `fProcAltera` and the review window, are moving to the rule that an amount is read once, when it is typed, rounded to what its cell shows, and that hostile text is refused at the cell. The ration posting should follow the same rule, so its rows should carry numbers.

I could instead keep the strings and make the save-time reading aware of the locale. But that still reads back formatted output and still lets "abc" reach the posting. It would also give this screen a second way of reading numbers, different from the one the other grids now use. Making `LinhaParque` hold `double` price, weight and extra keeps the posting purely arithmetic. It can spread amounts to the cent over the animals in each pen without knowing anything about text. Whatever fills the row, presumably the ration form's grid, has to hand over values already read and rounded as shown. That caller needs a look and an update, as does any other place that builds a `LinhaParque`.

The edge cases need some thought. Blank cells used to be empty strings. Now they arrive as zero, so a zero price, weight and extra must still mean "nothing typed" and post no rows for that pen, as the "abc"/empty row did before. A pen nobody is in, and a pen that is not marked, must still be skipped just as before. In `PricesQuestionBeforeTheSaveAndTheFlagAfterIt`, the rows that had empty price or extra text now pass 0. The question about changed prices, and the flag cleared afterwards, must still behave the same.

In the test file, the `parque` helper now takes `double preco, double peso, double extra`, keeping `marcado` defaulting to true and the holding defaulting to "A". Every call switches from text to plain numeric literals, with the same values. The comments on the share test stay meaningful: 10.00 and 0.25 are spread over three animals, 0.25 and 0.25 over two, one pen has no one in it, and one is not marked. The fifth row becomes all zeros, and its comment changes from "nothing readable" to "nothing typed", since unreadable text can no longer reach this level.

The expectations themselves should not move. The shares are split to the cent, a re-post replaces the pen-day even when another workstation posted meanwhile, a failure anywhere keeps nothing, and the price question comes before the save. These tests then pin down that moving from text to numbers changes no posted result. The tests for typed text under each locale, and for refusing hostile input, belong with the grid that reads the cells, as the other screens' tests already do.